Changing the password is not robust. The old password file is deleted before the new one is written, so a write that fails partway through can leave no usable password at all. A password file that exists but cannot be read is treated the same as having no password. At startup, a failure during login surfaces as an unhandled error with no clear message.

When a change fails, the previous password must stay in force and the user must be told. When the file cannot be read at startup, the program must say so and not start. The tests need to cover both cases.

Today `WriteStored` clears the attributes on the existing file and removes it. Only then does it open the path and write the new bytes. If the remove fails, the error reads "Impossibile eliminare…". If the write fails, the old file is already gone. `ReadStored` returns an empty array whenever `QFile::open` fails, so a file it cannot open looks exactly like a missing one. `modGlobal::Login` just returns whatever `ValidatePassword` returns, so anything thrown there goes straight up from startup.

The fix on the production side is to write beside the old file with `QSaveFile` and rename over it. The old file loses its protection first, because `QSaveFile` will not replace a file it may not write, and gets the protection back if the save fails. I flush explicitly before `commit`. A write error that only the commit's own flush runs into would not stop the rename, and the old file would then be replaced by a bad one. `ReadStored` throws when the file exists but reading it fails. `Login` catches the error and uses `Validated()` to choose between two messages. If the typed password was already accepted, the user goes on with it and is told the change failed and the old password still holds. Otherwise the message says the program cannot start. The change-password hook in `Main` should reuse that same "resta valida la password precedente" text.

The existing test made the password path a directory so that removing it would fail. That no longer exercises anything useful. Nothing gets removed any more, and a directory is not an old file whose survival I can check. I need a write that fails while the old file stays an ordinary file. Permissions do not work for this, because the tests may run as root. A file-size resource limit does work for root. With `RLIMIT_FSIZE` set to zero, any write past the end of the new, empty temporary file fails with EFBIG. `SIGXFSZ` has to be ignored meanwhile, or the kernel kills the test process. A small RAII guard in the test file sets the limit and ignores the signal, then restores both. It is non-copyable so nothing gets restored twice.

With that guard, the first test stores "Vecchia", then expects storing "Nuova" to throw `std::runtime_error`. Afterwards the stored bytes must still unscramble to "Vecchia", the mode must still be 0400, and the home folder must hold only `prtct1.sys`. That last check catches a temporary file left behind by a cancelled save. The guard lives only inside its block, so the later read works. Through the window, the guard wraps only the confirm click. The window must end up hidden rather than asserting a specific result code. The error reaching `ValidatePassword`'s caller must start with "Impossibile scrivere". `Changed()` must be false, there must be no prompter messages, and the old password must still be stored.

A second test covers startup. The directory trick is still right here, since even root cannot read a directory as a file. `ReadStored` must throw. `Login` must return false with a critical message starting "Impossibile leggere la password: il programma non può partire." The error report probably asks a yes/no question, hence the `PromptAnswer::No` answer queued first. After removing the directory and storing "abc", the scripted login dialog types the right password, ticks `chkNew`, and enters a new one. It confirms inside the size-limit guard. `Login` must then return true with the change-failed message, and "abc" must remain stored.

I also need `Main.h` for `modGlobal::Login`, along with `sys/resource.h` and `csignal` for the guard. Scoping the limit tightly around each click matters. Otherwise the scripted dialog's own writes, or the test's reads and cleanup, would hit the limit too.